The ASCII fast path that turns UTF-16 text into bytes appears as two near-identical copies: one in CFileEncoder::AppendRemembered and one in EncodeUtf8As. Any fix to quad packing or CR handling has to be made twice and can drift. The encoders should share one implementation and keep their current output.

Both loops do the same thing when a unit is below 0x80. First they try PackPlainAsciiQuad on four units, if four remain. Otherwise they copy units one by one until a unit at or above 0x80, the end of the text, or a CR. AppendRemembered always follows a CR with '\n'. EncodeUtf8As does that only when kCrAs is CrEncoding::CrLf. That flag is the only real difference, so I'll write one inline helper next to PackPlainAsciiQuad. It takes the text, the index, the length, the output pointer by reference and a bCrLf flag, and returns the next index. A template would also work, but the flag is cheap and AppendRemembered just passes true.

EncodeUtf8As uses int64_t indices, so it needs casts to and from size_t. Those are fine, because the values are non-negative counts. The helper must stop right after a CR, so the caller loops again, just as it does now. Tests should check quads, mixed runs that end at a unit of 0x80 or above, a CR at the end of the text, and CR with CrLf on and with it off.